The timer behind the light show and its priority enum carry unclear, Delphi-flavoured names: TSuperTimer, TThreadPriority and super_timer.h. The names should say what the class is, a precision interval timer, so that callers, tests and the benchmark read clearly. Behaviour must not change.

TKadra::StartLightShow creates a TSuperTimer on ctx_.events and sets kIntroInterval on it. It hooks OnTimer with a lambda that takes TSuperTimer& and calls IntroTimerTimer, then enables the timer. The class is a worker thread that posts ticks to an EventQueue, with countdown, StopAt and nice-based thread priority. None of that is "super". The name and the T-prefixed TThreadPriority enum are unclear to anyone reading the audio engine. I'm renaming the class to PrecisionTimer, the header to precision_timer.h and the enum to TimerThreadPriority. I'm keeping the tp* enumerators and the member API (SetInterval, OnTimer, SetEnabled), so call sites only swap the type name.

Every user has to move together: this file's include, the make_unique and the lambda parameter type. The same goes for the timer's own source, its gtest suite with tests renamed to PrecisionTimer, and the bench tool and its usage string. Build files that list super_timer sources or the bench target probably need updating too, so I'll check them. The existing tests should pass unchanged apart from the names. They cover interval spacing, countdown stopping, StopAt, interval zero disabling the timer, and no thread for a timer that is never enabled.